At the weaker levels the engine sometimes plays a completely random legal move, which looks absurd and is easy to spot. A weak level should still play plausible moves but occasionally overlook a direct threat against its Elephant or last Rat at the horizon, the way a careless human would. The chance of such a careless move should stay configurable per level.

Right now `Search::Run` shuffles the root moves, sets `result.best` to the first one, and then, with probability `level_.blunderPercent`, prints "playing a random move at this level" and returns before searching. That hands out a move unrelated to the position. I want the dice roll to change how the search looks instead of skipping it. So I'm adding a member flag `blind_`, set on every `Run` from `level_.blindPercent`. Since it is assigned each time, it can't carry over from one move to the next. The level settings type needs `blunderPercent` renamed to `blindPercent`, and every level table or option that fills it probably has to change as well.

In `Negamax`, once depth is at or below zero and `blind_` is set, I return `Evaluate(pos_, drops_)` right after the lost-position and repetition checks, before `FindVitalAttacks`. A blind move therefore doesn't score an Elephant or last-Rat capture at the last ply as a win or loss, only as the evaluation weighs it. Interior nodes keep the full checks. Tests should show that at 0 the search is unchanged. At 100 the engine should still pick a searched move but miss a vital capture that first appears at the horizon.